The launch-restore tests have grown long and repetitive. Two nearly identical tests cover a corrupt dashboard file, one with an engine database present and one without. The lifetime-total test repeats its boot-and-check block for a second stored value. Several tests check one field or one element at a time where comparing the whole value would be stronger and shorter. I want the suite tightened so each behaviour reads as one case and assertions compare complete values. Coverage must stay the same and failures must still say clearly which case broke.

Today the corrupt-dashboard behaviour is split across two tests. One writes a truncated JSON file and an engine database and expects the database's dashboard to win and be written back. The other writes "garbage", has no database, and expects the engine's "last" and "log" answers, checking the exact call sequence. The two bodies are the same apart from where the dashboard comes from, so I want one test that loops over "with database" false and then true. Order matters here. The no-database pass has to come first, because once I create the database in the true pass it stays there. Each pass also has to rewrite the corrupt file, since the previous boot writes a good file back. I'll use the truncated JSON in both passes. The engine answers are set once up front. At the end, counting "last" calls and expecting exactly one pins the real rule: the engine's dashboard is asked for only when no database exists. This replaces the full call-sequence check, which would be awkward across two boots.

The lifetime test has the same shape: stored 1,000, then stored 9,000, each booted against the same saved history. That fits a loop over the stored value, with the expectation written as the max of the stored value and 5,000. A short comment says 5,000 is the history's total and the 90,000 preview operation doesn't count. That keeps the "never decreases" rule visible instead of hiding it in two literal answers. The stored integer is std::int64_t while the store exposes an unsigned value, so the comparison needs a cast.

The rest is about comparing whole values. For the empty-history fallback, I'll compare the whole operations vector against the expected single operation, and compare the written operations file to the store's operations, instead of checking only the first id. For the nested example, I'll tie project_count, total_bytes and reclaimable_bytes into one tuple comparison and compare by_type as a whole vector. That also removes the ASSERT on its size. In the first test, the ASSERT on operations size only guarded nothing after it, so it can be an EXPECT. The "no source" and "running scan" checks fold into single conjunctions. That costs some detail in failure messages, but those conditions are all-or-nothing anyway. The scan-roots check becomes a ranges count of zero.

In the UI-testing case, the EXPECT_NE between the test defaults path and the user defaults file is probably implied by the EXPECT_EQ against the "defaults-UITests.json" standard path, as long as the user file isn't that path. That still needs a look before I drop the check. The later check that the user defaults file's contents are unchanged still guards against touching it.

Supporting pieces: std::ranges::count needs <algorithm>, std::tie and std::make_tuple need <tuple>, and std::max needs <algorithm>. The file probably gets these through its includes already, but I should confirm. Comparing whole vectors of OperationDTO and TypeSummaryDTO also relies on equality operators on those types, which the existing comparisons already suggest exist. The neighbouring bootstrap tests are getting the same treatment with a small helper for stored roots, so the style stays consistent.

A few things should stay pinned. The database source wins over the engine for a corrupt dashboard. Whichever source wins is written back to the file. The engine's dashboard is fetched exactly once, in the no-database pass. The lifetime total keeps the larger of the stored and historical totals, both in the store and in defaults, and ignores previews.